The application menu that drops from the ribbon's app button looks flat and cramped next to the ribbon itself. Its background is one solid fill, and the Open and Save entries show small 16-pixel icons in short rows. The menu should look like a proper ribbon backstage-style panel. The frame should follow the ribbon's top-to-bottom colour gradient, with a band above the content. The command and recent-file area should sit in a bordered panel. Open and Save should show large icons in taller rows, so the menu matches the rest of the ribbon.

Right now paintEvent fills the whole widget with RibbonPalette::kMenuBack. It draws the command side strip from kMargin down to height() - kMargin and puts a single border around rect(). The command rows are kEntryHeight = 30 tall, which only fits the 16-pixel icons that the ribbon buttons are hard-wired to draw. To get the framed look, I paint the entire rect with a vertical gradient from kTabRowTop to kBodyBottom. Then I paint an inner content panel in kMenuBack and outline it. The panel starts below a top band and ends just above the bottom_ layout, which holds the exit command, so the gradient shows through at the top and around the exit area.

I reserve that band by growing the outer layout's top margin, not by drawing over the children. That keeps the children clear of the band. I'm adding a kBandHeight of 8 for it. The bottom edge of the panel comes from bottom_->geometry().top() minus half a margin, so it tracks whatever height the exit row ends up with. The side strip now starts at the content panel's top-left and matches its height. Its width is kCommandWidth plus half a margin, so it meets the panel edge. The recent-title separator line still starts from side.right(). The outer border around rect() stays.

The rows have to grow to hold 32-pixel icons, so kEntryHeight goes to 42. The ribbon button also has to stop assuming 16 pixels and size and draw from the picture's own dimensions. The layout code then passes kLargeIcon for Open and Save and keeps kSmallIcon for Exit. A test should check that menu commands with 32-pixel pictures report a natural width that includes the picture width. It should also check that ribbon small buttons with 16-pixel pictures keep their previous size.